TextToBytes, which turns text into the byte layout the launcher expects, is slow. It accounts for most of the time spent encrypting the account texts, and its speed swings with unrelated code changes. It should be fast and steady, with output byte-for-byte unchanged for every input.

At present TextToBytes reserves 4·n bytes and then calls push_back once per byte. It widens each unit from CharCodeAt into a little-endian 32-bit word and at the end trims the last three bytes, so the final word keeps only its lowest byte. The reserve means nothing is reallocated. Still, every push_back checks capacity inside the inner loop, and that check probably keeps the compiler from simplifying the loop, which would also explain why its speed depends on where the code lands. The better fix is to size the vector to its final 4n − 3 bytes up front and write each byte by index. The last unit writes one byte and every other unit writes four, so nothing is written and then trimmed.

The empty-text early return already sends back a single zero byte. That matters, because 4·0 − 3 would underflow a size_t, so the guard has to stay ahead of the sizing. A single unit should produce exactly one byte. A test should compare the output with the old trailing-trim behaviour for lengths 0, 1, 2 and larger. It should use units whose upper bytes are nonzero, so that both the byte order and the truncation of the last word are checked.